When the main window builds its pages, it walks every page a second time to retint its icons, even though the pages are meant to tint their icons as they create them. Bringing the connection page and the tray in line with the controller and session is also written out twice: once after building, once on each controller change. I want one place that keeps these in step, and no redundant retint pass, so the two paths cannot drift apart.

Today buildPages reads a ThemePalette from settings, adds the connection, account and settings pages to the stack in a loop, calls icontint::retint on each, and then calls themePages with the same palette. Later it calls updateConnectionUi on the connection page and setSignedIn on the tray with the session's authenticated state. controllerChanged repeats those same two calls, guarded by m_connectionPage being non-null, because pages built later catch up when they are built. Two copies of one sync step can diverge if either gains a call and the other does not.

I'll pull the two calls into a private member on MainWindow and declare it in the header next to controllerChanged, with a comment saying it syncs the connection page and tray menu from the controller and session. Both buildPages and controllerChanged will call it. The null check stays in controllerChanged, not inside the helper. The helper assumes both m_connectionPage and m_tray exist, which holds in buildPages because it runs after the tray is created. For the retint, I'll add the three pages directly and call themePages with ThemePalette::fromSettings(), with a comment saying the icons are tinted as they are made. I still need to confirm that each page really tints its own icons on construction. If one does not, dropping the loop leaves its icons untinted until the next theme change.

A test should check that icons on freshly built pages match the palette without a theme change. It should also check that the tray's signed-in state and the connection UI match the session both right after building and after a controller change.